Starting the app currently loads every installed image-format plugin, even though most sessions never open the place chooser, and the tray icon load adds to this. Startup should no longer do that work up front. "Choose a place…" must still open the chooser and apply the picked place, and the tray icon must keep all its drawn sizes.

Right now MainInterface builds a WXPlaceChooser eagerly and passes it into the Menus constructor. Menus wires "Choose a place…" to showEmpty and placeChosen to useLocationSource with a "fixed:lat,lon" source. The chooser's search field alone pulls in every image-format plugin. The tray icon also goes through QIcon::addFile, whose reader probably detects the format and asks each plugin about the file. My fix is to have Menus own the chooser and create it the first time placeChooser() is called, with the placeChosen connection made at that point. The menu action then simply calls placeChooser()->showEmpty(). MainInterface drops its member and its include, and its placeChooser() forwards to m_menus. It can stay const because the pointer member is only dereferenced, not modified.

I'm choosing lazy creation over keeping the chooser hidden but built, because building it is the cost. For the tray icon, I'll read each PNG with a QImageReader given "png" and with auto-detect turned off. The test should check that the icon still reports the 22, 32, 48 and 64 sizes.